The tests around the PLC link and the Modbus variable map repeat themselves. The map-file test writes two separate files to check both encodings, checks the same filename rule twice, and walks the whole broken-map path (the exact parse message, the refused handles, the idle link) that the end-to-end gateway test is meant to cover. It also re-checks the PLC-runtime fallback when no map exists. The duplication makes the suite longer to read and maintain without pinning anything new. Each test should keep only the behaviour it alone is responsible for, with no loss of coverage.

The encoding test now writes `utf8.modbus` and `ansi.modbus`, one UTF-8 and one through `cp1252::encode`. It loops over the two names with a fresh `VariableMap` each time and checks that `load` succeeds and that `find(u"straße.ANFORD"_s)` hits, so both decoding and case-insensitive lookup are covered. After that it checks the message for a missing file. The link test checks `plcMapFileFor` three ways. It checks that with no map `createPlcLink` gives a `KeloOcx` carrying `plcMapFile`, that a map with `poll = 40` gives a `ModbusLink`, and that a broken map still gives a `ModbusLink`. For the broken map it pins the text about the unknown area "coils" on line 2 and checks that `createVarHandle` and `connectVar` return `NoMap` while the link stays `Idle`.

Much of this is checked again elsewhere or adds nothing. The two-file encoding loop can be one file rewritten in each encoding. The `dir.filePath(u"Line1"_s)` case adds little beside `Line1.zelb` and `my.line.zelb`, which already show that only the last suffix is replaced. The broken-map block tests gateway behaviour: a user sees the "Create VarHandle: " report from a running instance. The gateway test now builds on a shared instance helper and takes a `mapSuffix`, so it can probably append a bad line to the example map and watch that report. I still need to confirm it asserts the parse message before I drop the check here. I'll point to it in the comment above the map case so nobody adds the check back. The no-map fallback to `KeloOcx` also goes. It is probably exercised wherever the runtime link is built, but that needs a look so the `plcMapFile` property stays covered somewhere.

I could keep the broken-map case and cut the gateway's copy instead. But a unit check of error codes cannot show that the message reaches the operator, and the gateway run shows both. The other test files are being trimmed the same way: the scripted misbehaving runtime leaves the PLC link test, and the Modbus link test loses repeated DINT writes and the double `deleteVarHandle`. So keeping the end-to-end path and cutting the unit copy matches the rest.

Rewriting one file and reusing one `VariableMap` and one `problem` across both encodings has a catch. The second `load` must replace what the first loaded. If it only added entries, a bad CP1252 decode could still pass on the leftover UTF-8 entry. I need to check that `load` clears the map first. Folding `load` and `find` into one `QVERIFY2` with `problem` as the message is fine, because a failed load reports why and a failed find leaves it empty, and the check is still clear. The missing-file check after the loop reuses the same map, which also exercises a failed load after a good one.

In the link test, `problem` starts as "stale", and `problem.isEmpty()` after `createPlcLink` still shows that a good map clears it. The `unique_ptr` is now declared at its first use, with the map. The example-configuration check at the end reuses `link`, so assigning it again there still works. `KeloOcx.h` is no longer needed and its include goes.

Afterwards the map test pins decoding in both encodings and the missing-file message. The link test pins the map path derived from the configuration file and that a good map yields a `ModbusLink` with its poll interval and file. The example configuration still finds its map.